Today the only way to shift one pane against the others is through its offset settings. There is no quick command to nudge a single pane's offset by a step while watching. I want step-wise nudge commands in the Playback menu, placed right after the speed commands that act on every pane. They should work as keyboard shortcuts from both the main window and the control window. Their enabled state should reflect the current pane whenever the menu opens. After a nudge, the timeline bar should redraw at once, so the pane's new placement shows without waiting for another event.

The menu wiring in this namespace already has connectSpeedAndZoom. It hooks PlaybackSpeed up to the main window, follows rate changes from MovController::allMovieViewsChanged, and follows the Filelist ObjectContext when a Rate value changes. There is nothing comparable for moving one pane's offset. MainNib is gaining a PaneNudge owned next to playbackSpeed_, and the comment there says it moves one pane's offset with the lock's knowledge. So my part is a connectNudge(MainNib&) that exposes its actions. While I'm in connectSpeedAndZoom I'm also rewrapping the long connect call and the context lookup to the shorter line width other files are moving to. That is layout only, and the behaviour stays the same.

Placement comes first. The nudges belong after the speed items, since those act on every pane, and before whatever follows them. I take the playback menu's action list, find normalSpeedAction, and insert before the next item. QList::value returns a null pointer past the end. If normal speed is the last entry, the QMenu insert calls then append, which is what I want. If normalSpeedAction is missing from the menu, indexOf gives -1, so before becomes the first item and the block lands at the top. I could add a new menu slot on MainWindow, but anchoring on the existing action keeps MainWindow untouched. A separator sets the nudges apart.

Each action for s below PaneNudge::StepCount goes into the menu. I also add it to the main window and to nib.controlWindow(), so its shortcut fires when either window has focus. A menu alone would only fire while it is open.

Enabled state is the subtle part. Disabled actions swallow shortcuts, so the state cannot simply go stale. I connect aboutToShow to refreshActions, which sets the state for the current pane while the menu is visible. I connect aboutToHide to enableActions, so shortcuts stay live afterwards and PaneNudge decides at trigger time. Last, nudged triggers the TimelineBar update through qOverload<>. That is needed because update is overloaded.

A test should pin down several things. The nudge items should sit directly after normal speed, behind a separator. They should be reachable from both windows. The menu state should be refreshed on show and re-enabled on hide. A nudge should emit nudged and mark the timeline bar for repaint.